The manager window has three rough edges. A plain mouse wheel over the header's demo chip row does nothing, because the row only scrolls sideways and has no scroll bars. Tabbing onto a chip that sits off screen leaves it hidden. The window's background can't be dragged to move it. On top of that, the view insists on a fixed 880×600 minimum, so the window can't shrink to its own smallest size without cutting off content.

Wanted: any wheel scrolls the chips, a focused chip comes fully into view, a press on bare background moves the window while controls keep their own presses, and at the window's smallest size the content gives way instead of being clipped.

Today `makeHeaderBar` puts the chips in a plain QScrollArea with the frame off and both bar policies set to always-off. A vertical wheel goes to the hidden vertical bar, which has no range, so nothing moves. Nothing follows the keyboard focus either. In `ManagerWindowView`, `setMinimumSize(880, 600)` pins the view. When the window is resized to something like 820×540, the view can't follow and the header's trailing switch or the sidebar's footprint card get cut.

I'll put the chip behaviour into a small QScrollArea subclass in the kit, `SidewaysScrollArea`. Its `wheelEvent` forwards either axis to the horizontal bar. When there is no range, it ignores the event so the page around it still scrolls. Focus is handled with an event filter on each chip that calls `ensureWidgetVisible` on FocusIn. I chose explicit `watchFocus` calls per chip over a focus-change hook on the whole application, to keep the scope local.

For size, I'll drop the minimum and return 880×600 from `sizeHint` instead. The window keeps that as its default size, and its own minimum takes over. For dragging, a left press that bubbles up unhandled to `mousePressEvent` calls `startSystemMove` on the native window handle. I'll route that call through a public `std::function` so tests can count moves without a real window manager. Controls accept their own presses, so they never reach this path.

Tests should cover these cases:
- Both plain and sideways wheel turns over a chip move the bar, in both directions.
- Focusing the last chip and then the first leaves each one wholly inside the viewport.
- Presses on the header and the footprint card move the window, but presses on a chip or the `isEnabled` switch do not.
- At 820×540 the switch, the card and the chip row sit wholly inside the window for both the overview and system sections.